The editor pane class has grown too large. Word occurrences, git line marks, tab operations such as dragging, the project editor session, and saving all live as members of the one pane class and its private state, with access to everything. This makes the class hard to read, test and change. Each of these concerns should become its own part that the pane owns, and each part should see only a narrow, declared slice of the pane. The behaviour of the pane must stay as it is.

Today the pane's private data holds every concern together. It owns a git diff QTimer that the pane constructor wires to refreshGitLineDiff as a single-shot timer. It owns a QPointer to the tab view that is hidden while its tab is dragged. Member functions such as findSelectedWordOccurrences and autosaveActiveDocument run directly on the pane. The session code takes a CodeEditorView reference and holds a QPointer<CodeEditorView> for worker replies. I want each concern to be a member object of the private data, built from the pane's Host interface plus only the state it needs, such as the text view, tabs, preferences or the field-editor flag. The pane inherits each Host privately, so the parts cannot reach the rest of it. The timer and the drag-hidden view move into their parts. Call sites forward to them, for example scheduleGitDiffRefresh to gitMarks.scheduleRefresh.

Initialization order needs care. The parts take *textView and tabs in the initializer list, so they must be declared after those members. This is why they go at the end of the private class. The field-editor check for git refresh moves into the git part, so it has to be passed the flag. Worker callbacks can no longer use QPointer<CodeEditorView> in the session part. They need a liveness guard that pairs a QPointer<QWidget> with the Host pointer. Tests should pin down two things. A worker reply after the pane is destroyed must not touch it. A field editor must never schedule a git refresh.